Choosing a CTLE setting filters the same stretch of waveform once per candidate entry. Each candidate repeats the same trim, transform setup and forward transform of identical data, and only the frequency response and inverse transform differ. With many entries or long records this is wasted work. Selection should do the shared work once. Each entry's output must still be exactly what applying that entry alone gives: the same stored samples, invalid ones included, and the same record fields, in any entry order and at even or odd lengths. The per-bin response should also be cheaper to compute.

Today `ApplyCtle` does everything in one pass. It validates the sample interval and trims a copy with `TrimWaveformForFFT`. It creates the qmx DFT spec, allocates work and spectrum blocks, and runs the forward transform. It then multiplies each bin by `CtleResponse(v, k*dw)`, runs the inverse transform back into the copy, and drops `kDropped` samples at each end. The selection loop in `SelectCtle` calls `ApplyCtleEntry` for every entry on the same `w`, so everything up to and including the forward spectrum is recomputed per entry even though only `CtleValues` changes.

I will split the work into an object that owns the trimmed copy, its handle, the spec, the work block and the spectrum. `Prepare` does the input-only part once. `Filter(v, last, ...)` does the per-entry part. The spectrum is multiplied in place, so a non-final call has to copy it into a scratch block first and write into a fresh record. I will make that record with `RecordLike(copy_, RecordFill::to_write, ...)`; the copy's samples outside the valid range probably need to carry over so the stored samples match. On the final call, which is what `ApplyCtle` uses, the copy is consumed in place and its handle released, as before, so a single application costs no more than it does now. Having `ApplyCtle` be `Prepare` plus `Filter(v, true, ...)` also means both routes run the same arithmetic. That makes exact equality between them a reasonable thing to demand, rather than a tolerance. The local RAII helpers `DftObject` and `QmxBlock` are no longer needed; the destructor frees the spec and the three blocks.

Some edge cases need care. If the trim fails, `copy_` must be reset so that nothing dangles. The `n > INT32_MAX - 2` guard has to stay ahead of the `int(n) + 2` allocations. The scratch block is allocated lazily and reused across entries. `Filter` dereferences `copy_`, so callers need a way to ask whether preparation has happened. `SelectCtle` will resolve the entry's values first, prepare only if not yet prepared, and then filter with `last` false. I also need to check that errors from resolving values still surface the way `ApplyCtleEntry` reported them. The outputs get their own handles, so the loop's ownership does not change.

For the bin product, each factor has the form 1 + jω/ω0, and at bin k its imaginary part is k·dω/(2π·f0). I can precompute those ratios once and form the numerator and denominator as real products, leaving one real division per bin in place of complex divisions. The two-pole form is adc(1 + ja) over (1 + jb)(1 + jc). The four-pole form adds a zero at adc·fp2 and poles fp3 and fp4. I have to check this against what `CtleResponse` evaluates so the closed form agrees. It runs in double and rounds to float at the store, as now.

An alternative is to cache spectra inside `SelectCtle` and keep `ApplyCtle` monolithic. That would duplicate the transform setup and its error mapping, and would let the two paths drift apart numerically.

Tests should pin down two things. First, for even and odd (Bluestein) lengths, each entry filtered from a shared preparation must equal a separate `ApplyCtle` in stored samples, invalid ones included, and in leading and trailing invalid counts, sample count and interval. This must hold across a mix of two- and four-pole entries in sequence, which shows the spectrum is not corrupted between calls. Second, the real-arithmetic product should agree with the complex response to within float rounding at every bin up to a high Nyquist, for both forms.